The logbook page reaches straight into the record sheet's internals. It hides the chart widget itself, enables and disables the modify and delete buttons directly, and reads the every-pond flag as a public field. Any change to how the sheet lays out its controls then breaks this page and its siblings. The page should ask the sheet to do these things rather than handle the sheet's widgets itself.

When cmd_logbook_Click opens the logbook, it hides the sheet's MSChart1 and greys out cmd_modifier and cmd_supprimer by calling them directly. make_list reads s.tous_les_étangs as a bare member. The analysis, disease and kind pages do the same thing. So the sheet's button pointers, its chart widget and its pond flag are effectively public API, and nothing stops a page from putting them in a state the sheet doesn't expect. I'm giving RecordSheet a small vocabulary instead: a Button enum with enable(), hide_chart(), and a read-only tous_les_étangs() getter. The selector records its choice through note_all_ponds. I'm not going through chart_frame() and calling hide on it here, because hide_chart() keeps the intent in the sheet. chart_frame() is still needed where a page draws into the chart.

On this page the behaviour should stay the same: the chart is hidden, modify and delete are disabled, and the all-ponds option is forwarded. A test should open the logbook and check that the chart is hidden, that both buttons are disabled, and that o.all_ponds matches what the selector last noted. Other pages that touch these members directly probably still need converting. The build will point to them once the members become private.